The one-job guard only knows about the runner's current job. A lint runs several engines one after another, and a compile prepares its build before any runner job exists. In those gaps the app looks idle, so a second job can start, an automatic re-lint can collide with a manual one, and Cancel reports "no job is running." The guard should treat such work as a job for its whole length. Two operations of the same kind must never run at once. Cancel must stop the whole lint or compile, not just the engine that happens to be running. The refusal message should name what is still running.

Right now ensureIdle asks runner_->Current(). If that returns a job, it shows "Cannot start a new job: <label> is still running." with the hint to press Cancel (Esc), using "another job" when the label is empty. If it returns nothing, it lets the start go ahead. A lint calls its engines in sequence through the runner, so between two engines Current() is empty. A compile that is still preparing its build has no runner job at all yet. Each of these is a job from the user's point of view, but the guard cannot see it.

I plan to record background work myself. Each piece of work gets an activity entry under mu_, with an id, a kind, a label, a flag saying whether it counts as a job, and a shared cancel flag. What the caller holds is a Claim object, and its destructor removes the entry, so an early return or exception inside a task cannot leave an entry behind. The guard's label lookup, runningJobLabel, checks the runner first so the live engine's label wins. Only if the runner is empty does it fall back to the first activity marked as a job. ensureIdle then becomes a check for an empty label, and it keeps the same message. I also pull the message text into one helper so a second refusal can give different advice.

claimKind enforces one claim per kind and refuses with "Wait until it has finished." instead of the Cancel hint. It calls assertUi, and claims are only ever made on the UI thread, so no second claim can slip in between the lookup and the push. Releasing may happen from a worker thread, which is why releaseClaim takes the lock. claimShared registers work that should be visible but does not exclude others of its kind. I considered just calling runner_->Busy() in more places, but that still misses the gaps between runner jobs, which is the actual bug.

Other code has to change to match. The lint task wraps the runner in an executor that checks the claim's cancel flag before each engine, and again after Start so it can cancel a job that was just started. Cancel sets every job claim's flag before it looks at the runner for the job to cancel. An automatic lint that finds work running should defer itself rather than being dropped. I also move the body of the job waiter into finishJob so the compile path can reuse it.

Tests should pin down several things. ensureIdle refuses during the gap between two lint engines and names the lint in the message. A second claimKind of the same kind returns null and shows the message. Releasing a claim from another thread makes the app idle again. Cancelling between engines starts no further engine. With nothing running, Cancel still logs "no job is running".